Two benchmark files each carry their own nearly identical copy of the code that writes a tiny 8 x 8, 24-bit BMP. They differ only in how they colour the pixels. The duplication should go, so both benchmarks use one shared picture writer that takes a colour. Each benchmark must still write exactly the same picture files as it does now.

Today this rescan benchmark defines its own SmallBmp(int shade). It builds the 54-byte header by hand and appends 192 copies of shade & 0xFF, which makes each picture a uniform gray. The picture-folder benchmark has the same header code but writes three bytes per pixel: shade / 256, then shade & 0xFF twice. I want one helper, probably next to TBenchForm, that takes three std::uint8_t channel values. Then each caller says which colour it wants instead of each file repeating the header bytes. A single int parameter would not work, because the two callers map the index to pixels differently.

Here the call passes i for all three channels, and static_cast<std::uint8_t>(i) keeps the same low byte that & 0xFF did. The other file passes i / 256, i, i. Its old high byte went through a char cast, and with kPictures at 10000 it never exceeds 255, so the truncation does not matter. I still need to check that the shared helper writes the channels in the order its callers assume, and that <cstdint> is included. A check should pin down that each file's bytes, header and pixel data, are unchanged.